When a cancellation is posted, the program remembers which ledger row it was made for, so the levy or exchange given back is that very line and not an alike one. That memory lives only in the running session. Once the file is closed and opened again, the matching reads the file alone and can give back the wrong alike line. What the ledger's lines answer should be kept beside the data file whenever it is saved, including background saves and restore points, and read back on opening. A failure to write it should be reported.

Right now the accounts header declares `oublie_réponses_cliquées`, documented as forgetting which rows the cancellations so far were made for "as a new session starts", and `décale_réponses_cliquées` to shift them when lines leave the ledger. The cancellation tests here call `oublie_réponses_cliquées` after reloading "trovane.sel" and on the 'R' step to stand for a fresh session. The answers are never written anywhere, so every reopen throws away the one thing that tells alike lines apart.

I want the answers in a unit of their own, `data/reponses.h`, and I want them treated like the balances file. `enregistrer_fichier` writes them next to the data file. A background save takes a copy of them when it starts, writes them in `écrit_soldes_de`, and reports `erreur_réponses` once it is waited on. Refreshing a restore point writes them for the restore point. `ouvrir_fichier` reads them back. I could leave the header functions in place and bolt saving onto the accounts code, but the saving code needs them without pulling in the accounts logic. So the forget function moves over and gets a new name, `oublie_réponses_retenues`, and `décale_réponses_cliquées` probably moves with it.

In this file that means including the new header and renaming the three kinds of calls. The cases keep their meaning, because forgetting still clears the in-memory answers. The 'E'/'F' steps reload through `lit_données`, not `ouvrir_fichier`, so whether the file-backed answers come back on that path still needs a look. The tests should keep pinning that each levy is given back exactly once whatever the order of clicks, saves and forgets. A case that saves, reopens and then cancels an alike row would show that persistence is what now decides the match.